A form shown as the desktop can have a bar along the top or bottom of the screen, such as a taskbar. Other programs' windows, maximised ones included, still cover that bar today. The window manager should keep that strip of the screen free for the bar.

This header only lets a top-level window be marked as the desktop on X11, and does nothing elsewhere. Nothing tells the window manager that part of that window must stay uncovered, so maximised windows spread over a taskbar drawn along a screen edge. I am adding a second helper next to markAsDesktop. It takes the window and a rectangle in the window's own coordinates, because FormView already knows the bar's widget and can map it into the window with mapTo. Which edge to reserve and how much, and the X11 property work, stay inside the implementation. An empty rectangle, or one that touches neither the top nor the bottom edge, reserves nothing. FormView can then clear the reservation by passing an empty QRect when the bar is hidden, so no separate clear call is needed. Off X11 the helper does nothing, as markAsDesktop does.

FormView calls it from three places. The first is before showing a desktop window, beside markAsDesktop. The second is when the form changes. The third is when the bar control's Geometry or Visible property changes. The implementation in the matching source file still needs writing, and it should probably check that the window is shown before it sets anything. Since the offscreen test platform has no window manager, a test can only confirm that the call is harmless there. The edge logic is best covered by a test that can inspect what gets reserved: a bar at the top, a bar at the bottom, a bar in the middle, and an empty rectangle.